Loading a large extension listing is slow and uses a lot of memory, because every field of every record becomes a separate string while the listing is read. Records should share the listing's bytes, and strings should be made only when something asks for one. The message rows must keep showing the same items in the same colours. The rough length used to decide which rows are worth measuring should still work, without building strings just to count them.

MessageRow::items builds its list from the record's public QString members: SDK and name always, path when paths are shown, the parent name whenever it is non-empty, with the parent path when paths are also shown, and uuid when the UUID is shown or a search is on. MessageRow::textLength adds up the sizes of those same members to estimate a row's width. Appex is becoming a set of byte spans over a shared UTF-8 buffer. The members go away, and reading a field now means either bytes(field), which gives a view, or an accessor like name(), which decodes a QString.

In items, a real QString is needed anyway, so I call the accessors. The check for a parent only needs emptiness, so I test bytes(AppexField::ParentName) and avoid decoding a string just to throw it away. textLength runs across many rows to pick the ones worth measuring, and decoding there would defeat the purpose, so I sum the byte sizes instead. For non-ASCII text a UTF-8 byte count is larger than the QChar count, but the window uses it only to choose candidates, so that is close enough. I note this in a comment. parentMarker stays a QString, so its size is still counted in characters; mixing the two units is acceptable for an estimate.

The conditions have to stay exactly the same: paths are gated on showPaths, and the uuid is gated on showUUID or isSearching. The tests now fill records through setText. The existing check should still hold: textLength equals the summed item lengths for the ASCII data, across all the flag combinations and with the parent name empty or present.